Files without a study instance UID are rejected by ingest even when their series is already registered under a known study. They should be filed in that study's folder. A file whose image UID is already known under a different patient or study should not silently join the store. It should go to bad objects with a log message naming both. The receive-table row should also be committed with the image rows, so a failed move cannot leave registered images with no receive entry.

Today processFile treats Registered and AlreadyRegistered the same way. If the file's own studyUid is empty it throws NotFound. Otherwise handleRegistered moves the file into images_/studyUid and then inserts a tblReceive row with the patient, study, series and image keys. That has two problems. The folder is chosen from the file's tag, not from the study row the registrar actually filed the image under, so an image joining a known series has no study UID to use. And the receive insert runs only after the move, so if the move fails the image rows exist without a receive row. The registrar knows the study it filed under, so I'll use registrar_->filedStudyUid() when it is set and fall back to the file's studyUid otherwise. Because that value becomes a directory name, an empty or unusable UID is rejected with isSafeUid and an InvalidName error.

The receive insert leaves handleRegistered, along with its keys parameter, and the header comment changes to match. The registrar probably has to write the receive row in the same transaction as the image rows; that needs checking on its side. A new Conflict status sends the file to bad objects, with the reason from registrar_->conflict(), and removes the .try file. Tests should pin down several things. A UID-less file of a known series lands under the first study's folder, and no series folder is created. Other-patient and other-study conflicts leave one image row and one receive row, and are logged. When a blocked study folder stops the move, the rows and receive row still exist, and a later pass completes the move.